When no pre-set portfolio was stored, the current share list ends up showing the last pre-set created instead of its own source. On a first start the window shows whatever pre-set happens to come first or last, not its own list. At exit that pre-set is then stored, so every later start repeats it. The current list should keep its own source unless a pre-set's number was stored, and "none" should be stored and remembered as such.

Today StoredCurrentPortfolioNumber reads a u16 from the option block. CreatePresetPortfolios passes every pre-set through CurrentShareList() with SetShareListSource and only switches back if a stored number matched. Without a match, the list is left on the last pre-set, kFilterPortfolioNumber. SaveAllPortfolios then stores that pre-set's number, because it only writes when the current list has a source. A u16 has no room for "none", so I will widen the value to a u32 read as int32_t. The constant kNoPortfolioNumber (-1) means none. StoreCurrentPortfolioNumber moves into the header, since startup defaults need it too.

In CreatePresetPortfolios, storedCurrent will start as the list's original source and always be restored at the end. SaveAllPortfolios will store -1 when the current list has no source. InitDefaultSettings must store -1, since a zero default would not mean none. The header include also moves to core/Portfolio.h. A test should cover the stored values -1, a non-pre-set number such as 7, and two pre-set numbers. It should check the list's source after creation and the number stored after saving.